When the newest copy of a store file is missing entirely, rather than damaged, the engine's question about continuing from an older copy is not recognised as a loss question. The missing case should be treated like the damaged one. The store should open read-only, refuse every write and overwrite no copy, so that changes held only in the missing copy are not lost.

loss_question decides whether an engine text asks to go on from older copies at the cost of what only the newest held. Right now it matches the text that names a folder for TEXT_NEWER_COPY_MISSING, and the forms TEXT_NEWEST_COPY_DAMAGED and TEXT_NEWEST_COPY_DAMAGED_ALONE. The engine probably also asks this for a newest copy that is gone. It would use TEXT_NEWEST_COPY_MISSING and TEXT_NEWEST_COPY_MISSING_ALONE for that, and those texts fall through unrecognised. A gone copy should get the same careful answer as a damaged one.

I will extend the same disjunction with has_form checks for both missing forms, using the existing helper rather than folder_in. Whatever handles a true result then covers this case too. The callers of loss_question still need a look to confirm that.

Tests should remove the newest catalog copy after a put the other container missed. The start should then name the older whole copy and open read-only. Check and put should each exit with code 1 and error 28372. No copy or pack should be written. Once the file is put back, the put should be listed in both containers. For a removed newest password database, both the old and the new password should be refused with error 28364, and the database should not be recreated. Restored, the new password opens the store.